The subtitle editor has no undo. A mistyped cell, a deleted row, a time shift applied to the whole file, or reading another file cannot be taken back. The only way out is to reload from disk and lose everything else done since. Users want Undo and Redo menu items that step back and forward through edits, each step named (typing, adding or deleting a row, a time shift, and so on). For that to work, the document has to let its history learn what each edit replaced, so the old state can be put back.

Right now SubtitleList overwrites state and throws the old state away. setCell assigns the new text over the old. removeRow erases the entry. replaceAll moves the new vector over rows_ and resets selected_ to 0 or -1. Views only hear signals such as inserted, removed and resetDone, and none of them carries the previous contents. A history can't reconstruct what was lost from the outside. So the list itself has to report each change with its "before" at the moment it happens.

I'll add a single ChangeObserver pointer, since the history is the only consumer. A Qt signal carrying a whole vector of rows would mean copying it, and one observer is enough. setCell keeps the old text with std::exchange and reports it. It skips ColNumber, because renumber() derives that column from positions, and it reports nothing when the early return finds nothing changed. For replaceAll I swap the two vectors and pass the old rows by reference, so the observer can move them out instead of copying. Whatever the observer leaves behind is returned to the caller, which is why replaceAll now returns a vector. I also hand over the previous selection so undo can restore it.

Callers need updating. Reading a file should not become an undoable step, so the read path pauses the history around replaceAll and then starts a new one. Saving should mark the history as saved rather than clearing the modified flag directly. Tests should check that the "before" values reach the observer, that column 0 never does, and that replaceAll gives back the old rows when the observer doesn't take them.